The load editor page handles two things badly. When the simulator reports an aircraft without a profile, the page offers the aircraft editor even if one is already open, so answering Yes opens a second editor. When a profile is then saved in the editor for the aircraft in use, the page keeps showing the old name, empty weight and totals until the next read from the simulator. A saved profile for the current aircraft should show at once, and no offer should appear while an editor is open. The Apply status line also needs tighter tests covering repeated Applies and a lost link.

Today `CTab_LoadEditor::SetAircraftDetails` loads the profile for the reported name. If there is none, it adopts the current profile and calls `OfferAircraftEditor`. That function checks only `CSettings::GetInfoAircraftEditor()` before prompting. Nothing checks whether an editor is already open, for example one opened from the menu. The page also never learns that a profile was written: `SaveAircraftProfile` just syncs the file and returns a status, so the page's `m_profile` stays stale until the simulator reports the aircraft again.

For the offer, I want `CAircraftConfigDlg` to answer whether any editor is on screen through a static `AnyOpen()`. `OfferAircraftEditor` will then return early when it is true.

For the refresh, I could connect the page to the dialog it opens. But the menu opens editors the page never sees, so that misses the main case. Instead, each successful save will announce itself. A small GUI-thread singleton QObject, `CAircraftProfileSaves`, will emit `sigSaved(path, profile)` from `SaveAircraftProfile`. It emits only after the file status is `NoError`, so a failed write announces nothing. It emits a copy of the profile, because a receiver may change the current profile while the signal is being delivered.

The page will remember the last reported name in `m_aircraftInUse`, set before the profile lookup so it covers the no-profile path. In `OnProfileSaved` the page compares the saved path with `AircraftProfilePath(m_aircraftInUse)`. If no aircraft has been reported, or the path belongs to another aircraft, it does nothing. Otherwise it takes the profile and calls `ShowProfile`. The header comment for `SetAircraftDetails` needs to mention both behaviours.

The no-profile test should cover this. It opens a `CAircraftConfigDlg` with a connected host reporting an "Airbus A320" with empty weight 93000, then feeds that aircraft to the page. The prompter's `asked` count must stay at 1. After the editor's refresh and Save, the page must show the name, "93000" and a total of "99000.00". Saving the Dash profile afterwards must leave the page on the Airbus.

I also want to harden the Apply test. It currently waits for two finished jobs and then reads one final status. That cannot tell what the line said between the writes. I'll record the status each time a Set Fuel or Set Payload finish reaches the page. The recorder is a queued connection in the page's context, so it probably reads the line after the page's own handler has run.

The rows to pin down are these:
- Two Applies with the peer accepting: the line stays empty through three write ends and reads "Fuel and payload sent." only after the fourth.
- One Apply with the peer refusing: the line lists the refused writes as they arrive.
- A link lost and restored while no write waits: the refusal line must survive.
- A link lost during Set Fuel: the line must read "Fuel and payload not sent: the connection to FS was lost.", clear on reconnect, and the next Apply must wait for both writes again.

Whether the page already handles all of these status cases still needs a look against `ShowStatus` and its causes. Each connect is waited on through a helper with a longer 60000 timeout, since reconnects now happen several times in one test.